The factory fault test checks only one thing: when an allocation fails partway through building the plug-in object, the factory returns no object and throws nothing into the agent. It never checks that a successful build gives an object the agent can use, or that a call with no place to put the object makes nothing. The test also replaces every form of operator new and delete by hand, which is more code than the fault injection needs. I want the happy path and the null out-pointer case covered through the dlopen-loaded library, with the replacement code cut to what is required.

The test loads the library with dlopen, the way the agent does. It then calls the factory again and again, failing each allocation of the construction in turn. It expects no exception, requires that at least one failure happened, and closes the library. To make allocations fail, the file replaces the scalar, array and nothrow forms of operator new, plus every matching delete, including the sized array delete. The comment on the nothrow forms worries that the runtime's versions would pair its allocator with our free. As I understand the runtime, its array, nothrow and sized forms all forward to the scalar operator new and operator delete. If so, replacing just those is enough: the other forms fail through our Allocate and free through std::free. The sized delete is the exception. I keep our own version of it so it matches the unsized one, because I don't want to rely on how the runtime's default happens to route. I will leave a comment that gives this reasoning.

The larger gap is coverage. Nothing shows that an object built without faults actually works. After the fault loop, with allocation working normally again, I call the factory with VSINSTANCE_FUSIONCOMPUTE. I expect a return of 1 and the log line "Creating FusionComputeInfo object", captured with EvLogCapture. The agent reads errors through CVMInfo, so I dynamic_cast the IVMInfo to CVMInfo. The cast must succeed, and GetInstanceType must return FusionCompute.

To show the object is wired up without a server behind it, I call MountVM on a default MountCtx. With no connection, it should return 0 and leave VMINFO_ERR_CONNECT as the last error. That also pins down that a mount checks the connection before doing anything else. After deleting the object, a factory call with a null out-pointer must return 0.

I put these checks before dlclose, because the object's code lives in the library. They also run after the loop, so they prove that no fault state outlasts the loop. The file's header comment should also say that the library is loaded through dlopen.